Score and record windows each read the database location directly from the session's openpath field when they open queries or save data. Every window should get the database location through one shared accessor, so the path is resolved consistently everywhere and can later change in one place.

In SingleExamWindow, Combo3_Click hands s.openpath to score::OpenClassStudents, and loadExam points Data1 at session().openpath before it runs the score sheet query. The same direct reads of openpath show up across the sibling windows: WeakSubjectWindow, ScoreEntryWindow, TemplateWindow, MultiExamWindow, TranscriptWindow, GradeGroupWindow, RegisterWindow and NoticeAdminWindow. Some use the local Session reference `s` and some call session() again. Each one decides for itself where the database lives, so any change to how the path is resolved has to be repeated in every window.

I'm routing them all through databasePath(), which the windows probably share from a common base. I'll swap each openpath read for that call, leaving the local `s` in place wherever other fields such as today() or id still need it. Still to look at: how databasePath() is defined, and whether it returns exactly openpath today. A test should confirm that the queries and saves still reach the same file as before.